The picture painters in the resource generator each take a `PictureSpec` describing the image to draw, but the parameter's name does not read well as "the description of the picture being requested". Today every painter, the dispatch in `PaintPicture`, `EncodePicture` and the painter headers use that one name. I want all painters and their declarations to use a clearer name for this parameter, applied everywhere at once so the codebase follows one convention. The generated images and encoded bytes must not change. This is a readability cleanup only.

Right now every painter has the form `QImage PaintX(const PictureSpec& spec)`. PaintMark, PaintStamp, PaintBadge and PaintHead in this file work that way, as does the small `Metal` helper in the anonymous namespace. Each one reads only fields of that struct: `id`, `index`, `size`, `label` and `scheme`. Elsewhere the code also reads `param`, `art` and `format`. The painters pick colours from those fields, build a `Canvas` of `size`, and draw. Nothing here depends on the parameter's name, so a rename is purely textual and has no effect on behaviour.

The real issue is naming consistency. A partial rename would be worse than none, so I am changing the parameter in every function that takes a `PictureSpec` in one pass. That covers this file, its header declarations, the bubble, card-stack and seat-hand painters, the prize item and membership panel painters, and the `PaintPicture` and `EncodePicture` dispatchers. The dispatcher switches on `art` and forwards the value to each painter, so it needs the new name in its switch and at its call sites. The painters called from the dispatcher but defined in files I have not edited yet (PaintCard, PaintButton, PaintGlyph, PaintMatchRow, PaintDigitSheet, PaintJadeFrame, PaintPlaceholder and the rest) probably need the same treatment. I still need to check them so no holdouts remain.

I considered renaming the type itself, or wrapping the accessed fields in locals. Both go well beyond the goal. The struct name is used widely and is fine as it is. Renaming only the parameter keeps the change mechanical and easy to review. Declarations in headers must match the definitions for readability, even though C++ does not require parameter names to agree. That is why the header with the four declarations changes along with this file.

The main hazard in a mechanical rename is a name collision. If any painter already has a local variable, a lambda capture or a nearby helper with the new name, the parameter would be shadowed, or it would shadow something. The code might then still compile and quietly read the wrong thing. In this file the locals are `finish`, `canvas`, `painter`, `box`, `metal`, `fill`, `ribbon`, `notch`, `ink`, `ring`, `band`, `textBox`, `level`, `phase`, `colour`, `shield`, `head`, `woman`, `k`, `background`, `w`, `h`, `skin`, `hair` and `shirt`, so there is no conflict. The unseen parts of PaintBadge and PaintHead still need a quick look. Comments that mention the old name need checking too, so they don't drift. The integer arithmetic, such as `(id - 906) / 4`, `id >= 360`, `id - 240` and `id - 667`, stays exactly as it is.

I also need to make sure nothing refers to the parameter by name from outside a function. Macros that expand to `spec.` would be one case; designated helpers that assume a variable called `spec` in scope would be another. A project-wide search for the old identifier, after the edit, should turn up only unrelated uses.

For verification, a clean build is the first check. Beyond that, the useful test is byte-for-byte output comparison: generate every picture before and after, across all `Art` kinds and all `PictureFormat` paths (PNG, JPEG, still GIF and animated GIF), and require identical bytes. That confirms the rename altered no reads, for example `index` against `id` in `Metal` or `param` against `id` in the seat-hand and bubble painters.